The text reader has two near-identical copies of the logic that steps to the next entry of an open object or array. The copies cover comma handling, the first-entry flag, trailing-comma detection and the EOF messages. A third repeated block is the "report the body failure first, then the closing failure" tail, which is copied into the record, list and pair readers. Any fix to one copy has to be made in every copy by hand, and the copies can drift apart. This duplication should be removed without changing any behaviour or error message.

Today `next_key` and `next_element` each carry the same walk. Each one peeks past whitespace and returns "end" if the closing bracket is next. On a comma after a non-first entry, it consumes the comma and peeks again. If some other byte follows a non-first entry, it fails with "expected `,` or `}`" or "expected `,` or `]`". Otherwise it clears the first-entry flag. At EOF it fails with "EOF while parsing an object" or "EOF while parsing a list". After that, both reject a closing bracket with "trailing comma" and EOF with "EOF while parsing a value". The only differences are the bracket character, the two messages, and what happens with the byte that starts the entry.

I want one private helper that takes the close character and the two differing messages. It returns the peeked byte of the next entry, or a sentinel when the closing bracket is next. The sentinel cannot collide with a real byte or with the negative value `peek_ws` evidently uses at EOF. I'll call it `kEnd`, set it to -2, and declare it with the helper `next_entry` in the header. That assumes `peek_ws` yields -1 at EOF. The `c < 0` checks only show that EOF is negative, so I need to confirm this before relying on -2 being free. The helper does not consume the closing bracket, because `end_object`/`end_array` still own that step.

On top of the helper, `next_element` becomes simply "not `kEnd`". `next_key` keeps its key-specific part. If the entry byte isn't `"`, it fails with "key must be a string". Otherwise it consumes the quote and parses the string.

One ordering detail matters. In the old `next_key`, the `"` check came before the trailing-comma and EOF checks. That ordering didn't change results, since `"` is neither the close bracket nor negative. So running the shared checks first and testing for the quote afterwards gives the same errors. Error positions also stay the same. `peek_error` is called at the same cursor position, because nothing is consumed between the helper's checks and the "key must be a string" report.

I could have written a shared parameterized walk that also takes a callback for the entry. But the two callers diverge only after the common checks, so returning the byte is simpler and keeps control flow readable.

The second duplicate is the tail of `read_text_record`, `read_text_list` and `read_text_pair`. A container is always closed, even after a failure inside it, so the position ends up past it. If the body failed, that failure is located and reported. Otherwise a failure of the closing step is reported. I'll move this into a small file-local `first_failure(src, body, end)` in the anonymous namespace, with a comment saying why the body error wins. Each reader then ends by returning that call.

Tests should pin that behaviour is unchanged. Every message above must still appear at its old position for both objects and arrays. That covers a trailing comma before `}` and before `]`, a missing comma between entries, and EOF directly after `{` or `[`. It also covers EOF after a comma, a non-string key, and an empty object or array. Another test should show that when both the body and the close fail, the body's error is the one reported.